When talks run in order on one thread, each delivery that copies a pooled block out drops its reference right away. Each drop waits on the block's scattered count and table entry, which makes the talk step slow. These releases should be batched so the waits overlap. The pool must still come back to exactly its earlier size once a world is gone, so that no block leaks.

Today hold_in_order walks the talk pairs and calls talk_both_ways for each one. Any pooled block a delivery copies out is released inline. Each release touches that block's reference count and, on the last reference, its table entry. Both sit at scattered places in the pool, so the talks stall one after another. I plan to rename the loop to hold_each and wrap it. The wrapper clears a per-thread list, talk_released, in CommScratch and points BitSet::hold_releases at it. It then runs the talks, detaches the list with nullptr, and drops everything at once with release_held. I choose this over prefetching inside the loop because the release sites are deep inside the delivery code, and the BitSet API already offers held releases.

The risk is leaking or double-dropping references. I need to check that the list is cleared each step, because the scratch is reused. The test steps the "noto" scenario until t reaches 60. It requires that talk_released was non-empty at some step, so blocks really were copied out. After the world is destroyed, it requires BitSet::pool_blocks() to equal its value before the world was created.